Reading a STRING tag works today only when the controller sends a Logix STRING structure, which is a 32-bit LEN followed by the characters. Generic CIP devices often serve text as a CIP STRING (type 0xD0, with a 16-bit length) or as a SHORT_STRING (type 0xDA, with an 8-bit length). Those tags should read as text through `zelkc_logix_client_read_string_value` in the same way. This includes replies split across several fragments, replies that are truncated or malformed, and text that does not fit the caller's buffer. Without it, text on such devices cannot be read at all.

The string read reassembles a reply that may arrive in fragments. The first status passed to `take` is 6 for a partial transfer and 0 for the last piece. The fragment test already checks that a Logix STRING whose structure handle changes between fragments is refused with ZELKC_LOGIX_ERR_BAD_REPLY. The reader probably only accepts the A0 02 structure form, so a reply that starts with D0 00 or DA 00 goes nowhere useful. I plan to teach the same fragment machinery the two CIP forms. I will not add a separate read path, because fragmenting, the offset bookkeeping and the buffer-size check are all the same problem. The header gets ZELKC_LOGIX_TYPE_CIP_STRING and ZELKC_LOGIX_TYPE_SHORT_STRING, and the read_string_value comment describes both forms.

The rules I want are these. The offset counts the bytes after the two-byte type field, and it counts all of them, including trailing bytes past the declared length. Those extra characters are not copied, so "DA00 03 616263 7A7A" yields "abc" at offset 6. The length field itself can be split across fragments: "D000 04" then "D000 00 6162" then "D000 6364" must give "abcd". Each fragment must repeat the form of the first one. A switch from D0 to DA is a bad reply, and so is a switch from DA to a structure handle. In that case the offset should show how far the read got before the refusal.

The edge cases are a final fragment with fewer characters than the length ("D000 0300 6162"), a final fragment with only half of a 16-bit length ("D000 03"), a bare "D000" with no length, and zero-length strings in both forms. Each of the incomplete ones must be ZELKC_LOGIX_ERR_BAD_REPLY. A one-byte "DA" cannot even carry a type field, and that should stay a type mismatch, not a bad reply. Capacity needs care: 96 characters need 97 bytes with the NUL, so a 96-character CIP STRING in a 96-byte buffer is ZELKC_LOGIX_ERR_BUFFER_TOO_SMALL.

The test should be a table of reply sequences. Each row gives the expected result code, the text and the final offset. It feeds the fragments to a fresh StringRead(96) until one fails, and checks `done` and the buffer only on success. Elsewhere, the batch read in the read command probably needs to recognise these forms as text too. That is where is_string_entry comes in, and it still needs a look.